In the terminal print test that checks a letter with one or two diacritics gets its own code, the range-for header over the list of out-of-range codes is laid out differently from what the project formatter produces. The loop should be formatted to match the formatter so format checks pass and later edits stay clean.

The test ALetterWithOneOrTwoDiacriticsIsItsOwnCode loops over a braced list of codes: noLetter, CharData::maxCode, and two values built from SpeltCluster::firstCode with shifted high bits. Right now the loop variable declaration and the opening of the initializer list share the `for` line, and the last list element sits on a continuation line aligned under the brace. That line is long and probably does not match what the formatter wants. I plan to break right after the colon, so the list starts on its own indented line with the elements wrapped under it.

This is purely a layout change. The codes, their order, the SCOPED_TRACE call and the loop body all stay the same, so the test checks exactly what it checked before. I could shorten the expressions with named constants instead, but that changes the content and is more than a formatting pass needs. The test just has to build and pass unchanged, and the formatter check should report nothing for this loop.